The daemon tests repeat the same boilerplate in many places. Several subscriber tests reserve a subscription id and then subscribe it to a set of objects through a raw client, and that takes about a dozen lines each time. Requests sent through the process-wide client are also written out in full every time, with the unwrapping of the typed successful answer included. I want the test helpers to offer both of these as one-line calls, so the tests read as what they check and not as protocol plumbing.

Right now the shared test header defines `Ok` below `DaemonTest`. `Ok` casts a response to the requested class and returns it only when its status is `status_ok`. Callers go through `zu::cds::CClient::get()->submit_wait(request)` and wrap that in `Ok<SomeType>`. The slow-subscriber tests do the subscription dance by hand. They send a `CManageSubscriberIDs` with op 1 on the `RawClient`, read `reserved_ids`, fill one `CSubscribeSingle` per channel, and send a `CSubscribe`.

I'll give `RawClient` a `subscribe(type, objects, flag)` method that does both steps. It returns the reserved id, or 0 if either answer is missing or unsuccessful, or if no id came back. That lets a test assert "not 0" on a single line. Because the method needs `Ok`, I have to move `Ok` above `RawClient`. Where it used to sit I'll add an `Ask(R&)` that submits through the process-wide client and unwraps with `Ok<R>`. The request type then fixes the answer type, so callers no longer spell out the type twice.

There are edge cases to handle. An empty `reserved_ids` has to come back as 0 rather than throw the way `.at(0)` did. The subscription entries are built with brace initialisation, and the last field is `false`, while `flag` is passed through to the entry. The existing request ids of 1 and 2 on the raw connection stay as they are. After that, the concurrency, alarm and restart tests that call `submit_wait` on the process-wide client switch to `Ask`. The existing assertions on subscription and answer contents keep covering the new helpers.